The word lists that the phrase passes use to decide whether a word pair is acceptable are private to the implementation. Tests cannot check them against the sample table file the way the concord lists are checked. They should be visible to tests so their contents can be pinned down.

The header already exposes the concord lists through concord_words(), and the agreement-table test walks them into the "concord_rule_words" rows. The phrase passes have their own lists. These cover the preposition-and-verb checks around "под", "по", "освен" and "против", the short words after "да", the verbs before "е", the short pronouns, the preposition pairs, and the "не" contrast words. They probably live only inside the implementation file, so the test cannot reach them. I declare them as extern constants in a phrase_lists namespace. I do not wrap them in a function like concord_words(), because they are plain constants and nothing is gained by building them lazily. kGoodPairs is a std::array of six pairs of WordLists, and the declaration has to match the definition exactly.

The definitions in the implementation file must lose any internal linkage and move into the same namespace. The test should add a "phrase_words" table with one row per list and word. It should also add a "preposition_good_pairs" table that numbers the pairs from 1 and lists every first–second combination. Matching sample rows then go into agreement_tables.txt.